Several console tests point the company's export folder at a temporary directory, or at a refused folder, and only put it back to /tmp/nuvra/exporta on their last line. When a check fails partway through, QVERIFY and QCOMPARE return early, so the reset never runs. The wrong folder then stays in the parameters table and breaks later tests in ways that are hard to trace. The folder should be restored however the test ends. Separately, the same "pick the rows whose category asks for no registry check" loop is copied into several tests in slightly different forms, and it should live in one place.

Five test slots write caminho_gravacao_arquivo_exp in nuvra_ven.parametros at their start: generateSendsTheTickedRowsShown, generateRefusedFolderKeepsTheTicks, the keyboard-focus test with the bool answer, generateRunsTheRegistryCheckFirst and waitingRunGivenUpWithEsc. Each does it with sql() and a string built by .arg(). Each writes '/tmp/nuvra/exporta' back as its last statement. Because the Qt test macros return from the slot on failure, any failing check skips that last statement. Company 1 or 2 is then left pointing at a deleted QTemporaryDir, or at one of the refused folders from the data-driven test. Every later test that exports for that company inherits a failure it did not cause.

The fix is to tie the restore to scope. I'll add a member, exportFolder(company, folder), that sets the folder and returns a qScopeGuard which sets it back to /tmp/nuvra/exporta when it is destroyed. Each test holds the guard in a const local named folderBack, and the trailing update lines go away. I could write a cleanup() slot that resets both companies after every test. However, that would also touch tests that never changed the folder, and it would hard-code the list of companies away from the tests that use it. With a guard per call, the restore sits next to the change it undoes.

While I'm in here, I'll stop splicing the path into the SQL text with '%1'. I'll use db::Query with bound :PASTA and :EMPRESA parameters. The refused-folder test feeds in odd strings through QFETCH, and with binding those go in as values, so the statement's text no longer depends on what the strings contain. The lambda captures this for m_conn and the company by value. The guard captures the lambda by copy, so it stays valid after exportFolder returns.

Order of destruction matters. folderBack is declared before the form, and after the QTemporaryDir where the test has one. That puts it after dir but ahead of the form. Locals are destroyed in reverse order, so the form goes first, then the guard restores the folder, then the directory is removed. In waitingRunGivenUpWithEsc a second session takes a lock. I should check that this session is released, or at least committed, before scope exit. Otherwise the guard's update on m_conn could wait on that lock. This probably needs a look at how that test closes the other connection.

The row selection repeats too. I'll add a static helper, rowsWithoutCheck(grid), returning every row whose CONSULTA_SEFAZ is 0. The declining test ticks all of them. The refused-folder test takes mid(0, 2). That is not quite the old loop, which stopped once tickedShownRows() reached two. If a row were already ticked on load, the old loop would tick fewer new rows. With fresh state both forms tick the first two unchecked rows, which is what the test means. The single-row tests use value(0, -1), so the existing QVERIFY(row >= 0) still catches a list with no such rows.

No production behaviour changes. What the tests still pin down is unchanged: the ticks kept after a refusal, the sent list, the keyboard focus, and the order of the registry check. The new part is that a failure in one test can no longer leave the export folder pointing somewhere wrong for the next.